The misuse test program, which deliberately abuses the plug-in and then exits through std::_Exit, never asks its host what faults the plug-in committed. Every other test does check this. The misuse scenarios should be held to the same rules, so that a plug-in that breaks them fails here too.

Right now the StrictHost is built inside the inner block, together with the StrictInstance. It runs the announced misuse and an ordinary process call, and then it goes out of scope, and nobody reads what it recorded. The sane flag only reflects return codes. The gtest fixture in the other file reads the host's checks in its teardown, after the instances are cleared. I'm folding those checks into one faultsOfThePlugIn call, so this program can use the same call instead of copying the thread-check and run-loop queries.

For that, the host has to outlive the instance. I move its declaration above the inner block, so the instance is destroyed first. That matters because leftover run-loop registrations should only count once the plug-in has had its chance to release them on teardown. After the block, each fault goes through fail, which prints it to std::cerr and sets sane to false before std::_Exit. A test worth having is a plug-in that leaves a timer registered or calls off the UI thread: the misuse run should then exit with 1.